Under Wine, a Unix FIFO given as a case document or data file cannot be looked at by name, so the regular-file check is skipped. The open still succeeds, and the program may block reading it or report that there is no file. A FIFO or device should be refused and told as "not a regular file", whatever the system says about the name.

Today ReadRegularFile asks std::filesystem::status of the name and refuses folders and anything but regular files. When that lookup fails, it leaves the path to the open to explain. Under Wine the lookup of a Unix FIFO fails while OpenForReading still opens it, so reading can block or never end. The callers make it worse: ReadCaseFile and ReadColumnFileAt see the failure, find NothingAt(path) true, and say the file is not there.

I want to ask of the opened FILE rather than the name. So this header declares IsRegularFile(std::FILE*) next to OpenForReading, since both touch the system handle. On Windows it means a disk file, which probably needs the file-type query on the handle behind the FILE. ReadRegularFile calls it right after opening, before any byte is read. The reason text becomes the shared constant kNotRegularFile. The callers compare the failure's what() against kNotRegularFile, so NothingAt is skipped for that reason. A test should open a FIFO and check that it is refused with that reason, not reported as missing.